The inspector dims the aspect-lock toggle of 2D parameters and the names of hidden graphics layers through opacity effects, and these make repainting the node canvas slow. The same dimming is wanted without that cost, so that repainting stays quick on large canvases.

Today the 2D parameter view gives its aspect toggle a QGraphicsOpacityEffect. In updateInterface it sets that effect to 0.4 when the link is open, 1.0 when it is locked, and 0.5 when the lock is forced, in which case it also disables the button. The graphics-layer view dims its label the same way. An opacity effect makes Qt draw the widget into an offscreen picture again on every repaint of the canvas, so one small button multiplies the cost. I want the dimming built into the icon itself. I'm adding InspectorIcons::faded(picture, opacity), which paints the pixmap at clamped opacity onto a transparent pixmap of the same size and device pixel ratio. A null input comes back unchanged.

The toggle's QIcon then gets a pixmap for each mode and state: Normal/Off and Disabled/Off faded to 0.4, Normal/On at full strength, and Disabled/On at 0.5. updateInterface only needs to set the checked and enabled state. One behaviour changes: the old unlocked branch never re-enabled the button, and now it does. For the layer label I scale the alpha of the text colour and only set it when the colour differs. A repaint benchmark through the backing store should confirm the saving. It should also record whether the window is exposed, so that an empty paint is not mistaken for a fast one.